When a date box is empty and holds no accepted date, pressing the arrow keys or opening its calendar starts from the machine's real today. It should start from the program's clock instead. Tests that fix the clock can then check these starting dates exactly, and the box agrees with the rest of the program about what day it is.

Today DateBox::step and DateBox::openCalendar both fall back to QDate::currentDate() when the text does not parse and m_date is invalid. Everything else is moving to an injected Clock: the data tool, the ledger check and the far-ahead slip question all take one. So the date box is one of the last places that reads the wall clock directly. That makes its fallback untestable and leaves it free to disagree with a FixedClock. The fix is to give DateBox a const Clock reference in its constructor, ahead of the parent argument, keep it as m_clock, and use m_clock.today() in both fallbacks. I am not looking it up through some global, because the constructor already takes Messages the same way. Every place that constructs a DateBox must now pass a clock, so I need to chase those down.

The test pins the clock to 5/9/2031 at nine in the morning. Pressing Up on an empty box should give "5/10/2031". After clear(), openCalendar() should select 5/9/2031, and because the box has only stepped, m_date is still invalid when the calendar opens.